Finding Wine prefixes in a home folder gets slow when there are many of them. A Steam library with a long compatdata list, or a large Bottles or Heroic collection, is the usual case. The scan must still report each prefix only once when the same folder is reachable by two routes, such as ~/.steam/steam linking to ~/.local/share/Steam. It must also keep the same places, labels and order as today. The cost of telling duplicates apart should stay small however many prefixes a folder holds, because this scan runs whenever prefixes are looked up.

Today `findWinePrefixes` lists each known parent folder with `subFolders`, which sorts the full paths, and hands every candidate to `Collector::add`. That method checks `isWinePrefix` and then calls `fs::weakly_canonical` on the candidate, falling back to `lexically_normal`. The result goes into `seen_` so a folder reached twice is reported once. For Steam, each compatdata entry becomes `game / "pfx"`, and each of those is resolved separately.

The cost is in that per-prefix resolution. `weakly_canonical` walks the whole path and follows links component by component, and it repeats that work for every prefix under the same parent. With hundreds of compatdata entries, the same long chain of home, .steam, steam, steamapps and compatdata is resolved hundreds of times. Almost all of that chain is shared. The only part that differs is the last name, plus "pfx" for Steam.

So I resolve the parent once and build each key by joining the resolved parent with the entry's name and the optional trailing part. A new `addEachIn(place, parent, below)` does the listing, collecting file names rather than full paths, and sorts them. It returns early when nothing was found, so a missing folder costs no resolution at all. It then calls an `add` overload that takes a precomputed key. The plain `add` still resolves the folder itself, through a small `resolved` helper, for the single-path cases: ~/.wine and the Lutris prefixes. Lutris prefixes come from config files and have no shared parent, so they keep the old per-path handling. I fold the two Lutris game folders into one loop. The separate `subFolders` and `addEach` go away, and the three Steam roots become plain `addEachIn` calls with "pfx" as the trailing part. Sorting names within one parent gives the same order that sorting full paths under that parent gave, and the labels and call order stay as they were. The reported path is still `folder.lexically_normal()` of the unresolved path, and `isWinePrefix` is still asked about that same path.

The main duplicate case still works. When ~/.steam/steam links to ~/.local/share/Steam, both compatdata parents resolve to the same folder. Their keys for the same game are equal, so the second root's prefixes are skipped and keep the "Steam Proton" label from the first. The same holds for the Heroic "default" folder, if it is a link somewhere already scanned. One limit I should check is where the link sits. If an individual prefix folder inside a parent is itself a link, its key now uses the link's name rather than its target, so such a link is no longer followed for the key. This may matter for Bottles set up with linked bottles. A directory-iteration error or an unreadable entry still just ends or skips the listing, as before.

The registry-reading side is getting a block-wise `fileMentionsGameKey` for the same reason, but that belongs in its own file. Here, only the call sites inside `findWinePrefixes`, the `Collector` class and the helpers beside it need to change.

Tests should pin down the following. A symlinked Steam root yields each Proton prefix once, under the first label. The order within a parent is by name. The "pfx" folder is what gets checked and reported. Missing parents produce nothing. A folder that is not a prefix is left out even when its key is new. ~/.wine and Lutris entries still dedupe against the same folder reached through a link.